This test file keeps its own helper for slurping a file into a string, plus a worked-example shader-keywords string. Both are probably duplicated by shared test support code, and the example string is apparently unused here. The duplicates should go, and the tool-run harness should read the captured stdout and stderr through the shared helper, so tests rely on one implementation.

Right now the fixture's run routine builds a shell command and redirects stdout and stderr to files. It runs the command with std::system, takes the exit code via WIFEXITED/WEXITSTATUS or -1, and reads both files back with a local ReadAll. That helper opens the file in binary mode and streams rdbuf into a stringstream, and it is the only reason <sstream> is included. The file also defines kWorkedExample. I expect shared headers such as ParserTestSupport.h or GvShaderToolCases.h provide an equivalent byte reader (ReadBytes) and possibly the same example text. If so, the local definitions are redundant or could even collide. I still need to check that ReadBytes exists in one of the included headers, takes something convertible from the path type, and also reads in binary mode. Binary mode matters because the tests compare raw tool output, and line-ending translation or a dropped trailing newline would break expectations.

My plan is to delete ReadAll and kWorkedExample and switch the run routine to ReadBytes for both out and err. The <sstream> include goes too, once nothing else in the file uses it. I also need to confirm no remaining test here refers to kWorkedExample. If one does, it should pick the string up from the shared header rather than keep a copy. No new tests are needed. The existing tool-run cases already check exit status, stdout and stderr content, so they show the captured output is unchanged byte for byte, empty stderr included.